A line series draws nothing when a run of it covers a single pixel. This happens when there is only one point between null gaps, when a single point is in view, or when all of a run's points fall on one pixel. The data is there, but the chart shows a blank, which is misleading. Such a run should show as a dot: a square as wide as the pen, in the line's colour, placed at the right depth in 3D. This should apply to both the fast line series and ordinary line series. Nothing should be drawn when the pen is hidden.

Today a run of the line whose points all fall on one pixel draws only zero-length strokes, so nothing appears. In TFastLineSeries::CalcFirstLastVisibleIndex, when only the first point is visible (F <= 0), the visible range is set to -1, so that lone point is dropped entirely. I will keep it instead and draw it as a dot. I want one shared helper on TCustomLineSeries, DrawLineDot. It fills a square of the pen's width (at least one pixel) in the pen colour and projects it to depth Z when the view is 3D. It draws nothing when the pen is invisible or psClear, and it saves and restores the brush kind and colour. Drawing a zero-length line would depend on how each canvas handles caps, so a fill is more predictable.

The fast series needs to track runs. IRunOpen, IRunLong and IRunVisible, together with the first pixel IRunX and IRunY, are set from the pen's last move, and CloseRun draws the dot only when the run never left its first pixel and holds a visible point. For the first point, IRunVisible depends on whether that point is null, which respects tnIgnore. The polyline path needs its own check, DotSinglePixelPolyline, for the case where every entry shares one pixel. The move and line-to code also needs to update these fields, and that code still needs a look. TCustomSeries gets a parallel run tracker. It applies only to a line with no area and no pointers, and it resolves the colour the segments would have had. Tests should cover a lone point between nulls, a single visible first point, coincident points, a wide pen, 3D placement, and a hidden pen.